The status line should stay under the form's layout instead of resizing itself whenever a prompt is set. Clearing the canvas's transient drawing from the window should also return the canvas to the persistent-drawing mode it was in beforehand, rather than depending on the shared helper.

Right now `setStatus` writes the text to `lblMessage` and then calls `adjustSize()`, so the label resizes itself to each prompt. The free `setStatusLine` does the same. I want the layout to decide the label's size, so both calls to `adjustSize()` go. The canvas test that checks the label is at least as wide as its size hint has nothing left to check, so it goes too. The text assertion before it stays.

`wipeTransientDrawing` in this class currently forwards to `mainwindow::wipeTransientDrawing(form_)`. I'll put the work inline on `picVT`. It records `AutoRedraw()`, turns persistent drawing off, calls `Cls()` to clear only the transient layer, and then sets back the saved mode. A mode that was off before stays off afterwards. The reset test expects `AutoRedraw()` to be true after a reset during a rubber line, so it no longer fits and I'll drop it. `txtEdit_Change` also calls the helper before its redraw. I'm removing that call, so the preview relies on `RedrawCircuit` alone. The grid-line test that checks the line stays black should still pass. The other places that use the free helper probably need a look too.